Every main-window test file defines its own fixture holding a Scratch, a DialogScript and a TfrmEditor. Many of them also carry their own helper to find a menu action by object name or to open a file through the dialog script. These copies drift apart in signature and behaviour. Test files should share one main-window fixture so each test states only what is particular to it.

In this menu-caption test file, Window is a plain ::testing::Test with the same three members that the command-binding, beautify, language-mode, macro, print, search, calculator and options tests each declare on their own. It also has a free Item helper that takes the window and a const char* and calls findChild<QAction*>. CommandBinding has a member version taking std::string, and Beautify has its own Open and Trigger. I want one shared WindowTest in a new window_fixture header that owns scratch, script and frm and provides Item and Open. Each file then derives from it or aliases it. Here Window becomes an alias, and the caption test calls Item(name) without passing frm. The include of app_support gives way to the fixture header, which probably pulls it in itself.

The shared Item has to accept both const char* from the caption cases and std::string from the command table. Open(path) must keep the push-to-FileAnswers-then-Editor_Open behaviour, so LanguageModes wraps it as OpenNew over scratch.Write. Member order matters where fixtures initialise from scratch or frm in the class body, as Print's pdf path and OptionsTest's dlg{&frm} do. Base-class members are built first, so both still work. The existing tests passing unchanged is the check.